The simulated machine's sockets default to a folder under /tmp, which any account can create first. A privileged client, such as the helper that drives the fans and asks who the console user is, cannot tell whether the folder and the process answering on its sockets belong to root or to itself. The default should move somewhere only root can create names. Clients also need a one-line reason they can log when they refuse to believe the machine.

Today `machineDirectory` returns $ZEL_MACHINE_DIR when it is set and otherwise the literal "/tmp/zel-machine". Nothing checks who made that folder or who listens on its sockets. I will put the default in a named constant under /run and add three checks in the header. `untrustedFolderReason` opens the path with O_DIRECTORY and O_NOFOLLOW and runs fstat on that descriptor, not on the path, so a symbolic link in the folder's place is never followed. It requires the owner to be one of the given uids and rejects any group or other write bit. `peerUser` reads SO_PEERCRED. `machineDistrustReason` combines them for root plus the caller's own uid.

These return a phrase rather than a bool, so a caller can log exactly what is wrong, and only once while the reason stays the same. With `socketFd` -1 only the folder is judged. This lets a client check before it connects and again on the connected socket. I will need <sys/types.h> for uid_t and <initializer_list>.

Edge cases: a symbolic link or a plain file in the folder's place (ELOOP or ENOTDIR), a peer whose credentials cannot be read, and test folders set through ZEL_MACHINE_DIR, which are owned by the test user but must not be group-writable. Callers change too: `openSMC` and the console-user source take a `distrusted` callback. Tests should cover a folder with mode 0777, a symbolic link, a folder owned by another uid, and a peer that is the caller's own user, which must be accepted.